A round of checks runs up to a set number of accounts at once, but it pays no attention to where they go. When many accounts sit at one provider, the round can open that many sessions to one server at the same moment. When the same mailbox is listed twice, two sessions can log into it side by side, which POP3 servers usually refuse. I want a round to stay gentle with each server and never open a mailbox twice at once, while accounts at other servers still start straight away. That would let the overall default ceiling be raised. The user must still see exactly what a one-after-another round shows.

Today MailChecker keeps a single m_parallel, taken as the larger of parallelChecks and 1. It hands this to RunningRound, which builds its EffectOrder from only the number of accounts and that count. The order therefore knows how many checks may run at once, but not which server or mailbox each one touches. With the default of 4 this mostly went unnoticed. It stops me raising the default, though: a ceiling of 20 could put every account at one provider on the wire together, and a mailbox that appears twice in the table could get two concurrent logins.

The missing piece is knowing where each account's session lands. I will give each account a place, a server plus a user. I will also replace the bare int with SessionLimits, which pairs the overall ceiling with CheckingSettings::SESSIONS_PER_SERVER. The rule has three parts. No more than the ceiling in total. No more than the per-server limit at one server. Only one session per server-and-user pair. I want the scheduling itself to respect places, not a filter bolted on afterwards, so SessionLimits lives with EffectOrder. RunningRound passes placesOf(accounts) alongside the limits, and MailChecker stores m_limits instead of m_parallel. The effect ordering keeps its job of showing results in table order, so raising concurrency must not change what the user sees.

The server string needs normalising. An account may write "host", "host:110" or "pop3s://HOST:995". I will parse it with pop3::ServerAddress and key it as the lower-cased host plus the port. That way the same server written differently shares one count, and the same host on different ports counts as different servers. If the field does not parse, I use it as written. Its check fails immediately anyway, and keying it on itself keeps it from blocking or being merged with anything.

Edge cases to watch. A mailbox listed twice must wait for its first session to finish even when free slots remain. Accounts at lightly used servers must not queue behind the busy provider. With a ceiling of 1 everything must behave exactly as before. The header comments for RunningRound and MailCheckerSettings need updating to describe the three limits, and the settings test's expected default moves from 4 to 20. EffectOrder's constructor and its own tests probably need to follow the new signature, which I still need to check.

For the test, the scripted client factory needs to record the most unanswered calls at once per server as written, and per server and user. I will add mostAtOnceToServer and mostAtOnceToMailbox, fed by a noteBusy hook. The table will hold six accounts at one provider and the same mailbox ("posta.example:110", user "dvakrat") twice. It will also hold three accounts on separate servers, mixing bare hosts and a scheme, with staggered delays so answers arrive out of order.

Each scenario runs once with parallelChecks 1 and once with the default, both scheduled and via checkNow. One after another, one call is busy at the start and the provider never sees more than one. With the default, eight are busy at the start: four at the provider, one at the duplicated mailbox and three elsewhere. The provider peaks at four and the mailbox at one. The logs must match exactly, with two status lines per row.